When a troop gains experience during a running game, the line telling the player is written straight into the message list. If a menu is open and hides that list, the line is lost and the player never sees it. The lines should instead wait and appear in the next window that shows the message list. The gain should be shown in white, followed by one yellow line for each level advanced, in order. A single large gain that crosses several levels should announce every one of them. With no game running, nothing should be told, but experience and level should still change.

Today `add_troop_experience` on the campaign world tells the gain at once. The existing test checks that one message reaches the host's direct message output while `g_game` exists and none arrive before it, and that the experience count moves either way. Writing at once is the problem. These gains often happen while a menu covers the message list, and a line written there is gone. I will route the report through the UI's pending queue, which holds lines with their colours until a window that displays the list picks them up. I prefer this to writing directly and hoping the list is visible, because that approach is exactly what loses lines.

The text comes from the translations `ui_you_got_number_experience` and `ui_you_have_advanced_to_level_number`, each with the number filled in. The gain goes out in 0xFFFFFFFF and each level line in 0xFFF000. The gain line goes first, then the level lines. A gain can cross several levels in one call. For a level 1 troop at 0 experience, a gain of 1360 passes the entries for level 2 (600) and level 3 (1360). So I must queue one level line per level reached, in ascending order, not just the final level. The `report_experience` option and the need for a running game still gate the telling. The experience count and the level must move either way.

The test should give the fake host those two translations. With no game, it should check that the pending queue stays empty while experience still rises to 40. With a game, it should add 40 more, then reset the troop to level 1 at 0 experience and add 1360, expecting level 3. Finally it should compare the four queued lines exactly, text and colour, in order. It should also check that nothing reached the direct message output, so the old immediate path is gone.